When `plan -o` cannot write its output, the message says little about which file failed or why. A full disk, a missing folder, missing permissions, a read-only file system and the file size limit all look alike. Standard output on a full disk gets no useful message either.

Worse, `-o` quietly replaces an existing file that the user may not write, where the shell's `>` would refuse it.

Wanted:
- `-o` refuses what `>` refuses, also when the path goes through a symbolic link, while root may still replace such a file.
- Every output failure names the file, or standard output, and gives the reason in one German line.
- The old file stays untouched whenever something fails.

Today `Output` records only an `OutputProblem`. Every failure to open, to follow links or to create the scratch file becomes the same `CannotCreate`. `Commit` folds flush, sync, close and the final move into one bool, and `MoveOver` also returns only a bool on both platforms. By the time the plan command reports the failure, the system's error is gone, so the caller can only say that something went wrong. The messages themselves are probably built inline at the call site.

There is a second fault. On POSIX an existing regular file is replaced by writing a scratch file and renaming it over the destination. A rename needs only rights to the folder, so a file with mode 444 in a writable folder is silently replaced. On Windows, `ReplaceFileW` does refuse a file with the read-only attribute, but that surfaces only as a generic failure.

I'll add a `WriteReason` that is taken where each failure happens. `WriteReasonOf` maps errno values to it, and `ReasonOfWindowsError` maps Windows error codes; errno 0 becomes `Other`, since some failures leave no error behind. A small `Fail` helper sets the problem and the reason together. I'll call it before anything that could clobber errno, so in the fdopen branch it has to come before `close(fd)`.

`Commit` keeps the first failure's reason through a small check lambda, and sets errno to 0 first. An `ferror` with no error after the flush counts as `Other`. The sync and the move run only if nothing has failed yet, and `reason_` is stored both on the early return for borrowed streams and at the end. `MoveOver` returns the reason directly. On Windows, after a failed `ReplaceFileW`, the error reported is the one from `MoveFileExW`. I prefer this to adding an errno field to the bool path, because an enum gives a closed set of messages.

For the read-only case on POSIX, I'll check an existing regular file with `faccessat` using `AT_EACCESS`. The check follows links and uses the effective user, as `>` does, so root still gets through. Only `EACCES` and `EPERM` count. `EROFS` is left to the write itself, which will then name a read-only file system. The check comes after the input, stdout and stderr identity checks, so a borrowed stream is not refused.

On Windows, I'll read the read-only attribute from the already opened handle, which is the link's target. An existing device or FIFO that cannot be opened is reported as `ReadOnly` when the reason is no permission, because the message for `CannotCreate` says the file cannot be "angelegt", which is wrong for something that already exists. The path-resolution failure on Windows gets its reason from `GetLastError`.

The user-facing text moves into `OutputMessage` and `WriteFailedMessage`, declared in the header. An empty path means "Die Standardausgabe". The header also gains the `ReadOnly` problem, the enum and `Reason()`. The plan command has to switch its own switch over `Problem()` to `OutputMessage`, and use `WriteFailedMessage` after a failed write or commit. Other commands that write output probably need the same look.

Tests should run the CLI through the shell. As root, the permission rows run as nobody. They should pin down these cases:
- a 444 file is refused with the exact message and keeps its content;
- a link to such a file is refused and stays a link;
- a link to a writable file is written through;
- a folder without write rights gives "kann nicht angelegt werden: Keine Berechtigung.";
- root replaces a 444 file and keeps its mode;
- a missing folder gives the folder message;
- `-o /dev/full` and `> /dev/full` both give the no-space message.